The desktop build links Qt's audio output into the program only so it can play tones on platforms without a system beep, such as Wayland. The program should no longer depend on that audio library just to start. Tone playback should come in only when the first tone is played, and where it cannot be had, the program should beep instead.

Today this header pulls in QAudioFormat and QByteArray and declares `sineSamples`. The source file builds the sine itself, soft edges and trailing silence included, and plays it through a QAudioSink, so anything that includes the header drags Qt Multimedia along. I move the actual playing into a separate tone player that is loaded with QLibrary the first time a tone is wanted. The search looks beside the executable, as in the build tree, and then in the library folder relative to the binary folder when installed. A function-local static keeps the result, and the library is never unloaded, because a tone may still be playing when it would go.

The sample generation probably moves to its own header, which the tests then include. Here I replace the `sineSamples` declaration with a query saying whether the player loads, and I update the class comment to match. A test should pin down that the player loads from beside the program in the build tree. I still need to check that the beep fallback runs when loading yields null.